The engine's host hook for the document title is called `setCaption`. That name suggests the engine sets the window caption. It does not: it hands over only the title, and the host builds the caption itself. The hook should be renamed to describe the real work, and everything that implements, calls or traces it should follow, including the trace output of the dump CLI that tests compare against.

Today `Engine::Relayout`, when it rebuilds, converts the source lines and then calls `host_.setCaption(result.title)`. The comment on `EngineHost` already says the host composes the window caption from the title. So the name is wrong about who does what. The interface is also being regrouped: `hideHint` moves into a `HintHost` base that `EngineHost` now inherits virtually. Renaming the title hook to `showTitle` fits that cleanup. I am keeping the UTF-8 string parameter and the call's place in the relayout order: after the final progress step, before `UpdateSliderRange`. I am not folding the title into another callback, because hosts rely on that order.

Every override has to change with it. That means `NullEngineHost`, `TraceHost` with its recorded string, and the main window's implementation, which I still need to check. `TraceHost` writes the method name into its call log, so the CLI trace text changes too. The CLI tests must expect "showTitle 羅生門 / 芥川龍之介" inside the full open trace, and "showTitle 名.txt" right before "UpdateSliderRange 1". The engine unit tests for relayout need the same update, both for the plain file name and for the composed "題名 / 著者" title. The tests should pin down both the new name and the unchanged order.